Clicking Design in the report list does not yet open the built-in report designer on the selected template. Users need to edit a letter template in place, from the list. The designer should show which dataset fields and letter macros they can insert. It should preview their unsaved edits. On closing with changes, it should ask "报表“介绍信”已经修改，要保存吗？" and offer Cancel. The list should report a change only when the user chose to save. Whether saved or discarded, the file on disk must remain a complete, readable template.

Today `ShowReportDesign` builds a `TFrmReportDesign` dialog for the chosen register, runs it, and returns `dialog.changed()`. The `letters` parameter is accepted but marked `Q_UNUSED`. Nothing connects the dialog's Design action to the engine's designer or to the letter data, so the designer has no datasets or macros to offer. It also has no way to preview with real data. The list dialog already takes a design hook through `setDesignHook`. I plan to give it one that forwards to a small host object, which I'll call `ReportDesignHost`, passing the context, the letters source, the template path, the report name and the owner widget.

I want a separate host rather than putting this inside `TFrmReportDesign`. It has three jobs: building the catalog of datasets and variables, running the designer modally, and rendering a preview from an in-memory template. None of these is list logic. A host with a static `catalog(ctx)` and an instance `preview(template, parent)` can be tested on its own, without clicking through the list. The hook lambda captures `ctx` by reference, which is fine because the dialog lives only until `ShowReportDesign` returns.

The catalog must match what the letter templates use. It has three datasets, `frxDBDatasetRef`, `frxDBDatasetGroup` and `frxDBDatasetZB`, and each carries the letter fields such as `ProjectName` and `A_CardCode`. It has three variable categories, titled 公司信息变量, 介络信报表变量 and 委托书报表变量, in that order. The letter category has 26 macros, including {工程名称}. The entrust category has 8. {技术负责人} must not turn up among the letter macros, so I have to keep the two lists apart and not merge them.

Preview must render the template being edited, not the file on disk. Otherwise an unsaved edit would be invisible and the preview would mislead. It should also raise no prompts of its own. For closing, the designer already marks itself modified, since the title gains " *". On close it must ask the save question through the app's prompt mechanism with Yes, No and Cancel. Yes writes the file back, and that has to feed `dialog.changed()` so `ShowReportDesign` returns true. No leaves the file byte-for-byte untouched and returns false. Cancel keeps the designer open. A save must write a whole template, not only the parts touched, so the file still parses and still holds objects like `Memo5`.

The tests should drive the real flow. The test opens the list modally, clicks `BtnDesign`, and waits for the modal `ReportDesigner` to appear. It then selects all, nudges the selection so it counts as an edit, and checks the title reads "报表设计 - 介绍信 *". It answers the prompt with Yes or No and closes. I'll make this data-driven over the two answers. Each row asserts exactly one prompt with the expected text and a Cancel button, and compares the return value of `ShowReportDesign` with whether the file bytes changed. A final reparse with `Fr3Reader` confirms the file is a whole template either way.

A second test checks the catalog's dataset names and order, the shared fields, the category titles and counts, and the {技术负责人} exclusion. A third reads the delivered 介绍信.fr3 into memory, changes Memo1's text without saving, and calls `host.preview`. It then uses `findNext` in the modal `ReportPreviewWindow` to confirm the unsaved title appears, and asserts that no prompt was shown.